The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Long `EXPECT_EQ` calls and multi-line string arguments wrap inconsistently. Some short bodies and loop statements are packed onto one line. Include order varies from file to file. As a result, running the formatter over the tests produces noisy churn, and real changes are harder to review.

The tests should be brought into line with the configured format. Test behaviour and expected strings must not change.

The info-verb test, like its sibling tests, was hand-formatted and drifts from what the formatter produces. The fixture class puts `protected:` at column zero. Two calls break their arguments where a person found it convenient. The `EXPECT_EQ` on `r.Out` keeps the first string literal on the same line as `r.Out`. The `Put` call for `b.DAT` hangs its second literal under the first literal's opening quote.

The formatter instead wants these broken after the first argument, with the literals aligned under it. I'll let the formatter decide every layout rather than hand-tune it, because hand-tuning is exactly what got the files out of sync. The only trap is adjacent string literals. Re-wrapping them must keep the same concatenation, so the expected output for kind, points, columns, axes, title and frame, and the bytes written to `b.DAT`, stay identical.

The same sweep covers the other test files. It indents the access specifiers in the fit-verb, file-command and settings fixtures. It splits one-line loop bodies and the one-line `Ini` helper. It reorders the gtest include ahead of the Qt headers. It re-wraps the literal split across `\xF8` and `\xB0`. That literal has to stay split at `\xB0` so the hex escape doesn't swallow the following letter. No assertions change, so there's no new test to write. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the files untouched.